Numeric text boxes across the application take any input, so users can type letters, negative counts or values far beyond what the program can use. That produces confusing errors or silently bad settings later. In the computation setup dialog, both the iteration-style count rows and the per-method order boxes should accept only whole numbers within sensible ranges.

In SetupComputationDialog, each count row is built by the addRow lambda as a plain QLineEdit of maximum width 110. Its textChanged signal writes the text straight into a std::string field, and nothing checks that the text is numeric. The method order boxes in BuildMethods already carry a "[0-9]*" regular-expression validator, so they reject non-digits. Even so, they still accept any length of digits, although the field is only 40 pixels wide. I'm adding the shared integer-field helper from foundation/ui/numberfield.h, the same one other dialogs are adopting, so all dialogs behave the same way.

Inside the lambda I use the helper in place, with a range of 0 to UINT32_MAX, because those values are probably parsed as unsigned 32-bit. For the order boxes the range is 0 to 99. I'm keeping the existing digits validator there and calling the helper after it. I still need to check whether the helper installs its own validator and replaces that one. The textChanged-to-string binding stays as it is. A test should confirm that non-digits and out-of-range values are rejected in both kinds of field, and that boundary values such as 99 are accepted.